The test AFolderAtTheOutputTakesOnlyAFolderFormat runs the same folder-at-the-output cases through both Velin2Geo and Velout2Geo. Both programs create their output the same way, so running it twice only adds time without checking anything new. It should exercise one program and say why that covers both.

Today the test writes a Velin input with GPS and a Velout results input, then runs every case through both Velin2Geo (with /c GPS_1) and Velout2Geo. The behaviour it checks sits in output creation: a one-file format is refused before the export, and a folder format writes its files beside the user's file. Both programs create the output alike, so the second run pins nothing new and only costs time. This matters more now that the geo format suite is being slimmed elsewhere, with fewer records for slow drivers such as LIBKML and MVT. I keep Velout2Geo because its input is the simpler one to write, and I drop the WriteVelinWithGps setup along with the Velin entry.

I keep the programs array with its single entry, so the loop over programs and the per-case assertions stay as they are. I also add a note to the opening comment that both programs create the output alike, so a later reader does not put the second program back. The test should still check two things for each driver and name. A single-file format fails before exporting and leaves the user's folder and file alone. A folder format writes into that folder and keeps the user's file.